The encoding check that decides whether a spelling can occur in a line of a given encoding is written out twice, inline, in the search code. Once in the plain spelling lookup and once in the case-folded prefix check. If the rule for an encoding-restricted spelling ever changes, both copies have to change together, and it is easy to miss one. I want that rule to live in one place, so both paths share it. Some lines also no longer follow the project's line-length and comment-alignment formatting and should be brought in line. Search behaviour must not change.

Today the CollectionSearch class has two places that test a Spelling against a line's LineEncoding. The first is the lambda used with std::any_of over m_spellings: it accepts a spelling when its onlyIn is empty or equals the encoding, and when the line contains spelling.bytes. The second is holdsFoldedSpelling, which runs the same encoding test over m_foldedSpellings and then checks that the text starts with the spelling's bytes. The condition "!spelling.onlyIn || *spelling.onlyIn == encoding" is spelled out in full both times.

The need is maintainability, not a bug. The two copies are identical now, but they express one rule: a spelling tied to one encoding is only looked for in lines of that encoding. I'll lift that rule into a small free function in the anonymous namespace, near PatternFinder, with a one-line comment saying what it answers. It takes the Spelling by const reference and the encoding by value, and both lambdas call it. I prefer a free function to a private member because it needs no state of the search. It also stays usable by any other code in the file that later wants the same test. A method on Spelling would be another option, but that type is probably declared elsewhere, and I'd rather not widen its interface for one file's use.

The edge cases stay as they are. An empty onlyIn still fits every encoding, and the dereference happens only when onlyIn holds a value, because of the short-circuit inside the helper. In both lambdas the encoding test still runs before the byte search, so the order of && is unchanged and no needless find or starts_with calls are added. In the folded check I'll shorten the lambda parameter name so that the any_of call's arguments and the lambda's head fit on one line.

While in the file I'll rewrap the long signatures to the project's column limit: the CollectionSearch constructor, searchInParts and searchCollection. I'll also drop the extra alignment padding in the m_folded comment. None of this changes parameters or defaults. Nothing outside this file should need to change, since the helper is internal and every public signature stays the same.

For tests, behaviour should be exactly as before, so the existing search tests should pass untouched. If coverage is thin, I'd want a case where a phrase has a spelling restricted to one encoding. It should be found in a line of that encoding and not in a line of another, both with case respected and with case ignored. That pins down both callers of the shared rule. A spelling with no restriction should match in lines of every encoding.